The camera "browse configure info" action (the exported BrowseConfigureInfo) has no test coverage for how it shows its report. It should write the camera details to a temporary file, show that file in the system's own Notepad, and leave no file behind in the temp folder. If the temporary file cannot be created, the user should get a clear message box saying "Can not open file for Write Camera Info" rather than failing silently. Users rely on seeing this report and on not collecting stray files, so both paths need checking.

The existing tests in this file cover the export path, including the cases where nothing is selected or there is no store or target. The report action, BrowseConfigureInfo, which takes an owner window and a CameraRecord, has nothing checking it. I want to pin down its user-visible contract with a new fixture that reuses CoreCopyTest, so Load(), Get() and the scratch folder_ work the same way.

For the success path, I fill in a record with only a host, call the export, and expect it to return 1. The report is named Zentri_CCTV_Info, so I poll the top-level windows with EnumWindows until a title contains that text, giving up after 15000 ms in 50 ms steps. Finding the window is not enough. I also check that it belongs to a different process from the test. That shows the report opens in the real Notepad and not in some window created inside the DLL. Then I post WM_CLOSE so no Notepad is left open, and I assert that Zentri_CCTV_Info.tmp is no longer in GetTempPathA's folder. I only post the close and do not wait for it, so the file has to be gone once Notepad is showing it. The implementation probably waits for Notepad to load the file and then deletes it. I still need to confirm that, because a fixed delay would make this check flaky.

For the failure path, I point TMP and TEMP at a folder under folder_ that does not exist, so the temp file cannot be created. A DialogDriver waits for the message box, checks that its text is exactly "Can not open file for Write Camera Info", and presses OK. The call should then return IDOK, which means the export passes the message box result back to the caller. Both environment variables need changing, because either one can decide where the temp path goes.

Two risks remain. Title matching could pick up a stray window left by an earlier run, so the title part should stay specific. And changing TMP and TEMP affects the whole process, so later tests in the same run may need those variables restored. I will check how the fixture handles that.